The sample arenas for the giant (7601) and the last boss (7602) are far smaller than the fights they host. The floor is 32 cells of 15 units around the origin, but the fights use points such as the giant's stage-1 stand at z about -2078 and the last boss's minion spawns near z 2816. Anything that arrives at those points falls out of the world. The arena demos should keep both fights on solid ground, so the minions land and stay, and the sample should carry the effects and sounds these fights play.

The arena demo tests check that the giant finds its arena objects, gate, props and minion record and drops a pickup. They also check that the last boss finds its devices, shows its "Vorgath" meter and gets its minions out (`toSpawn` reaches 0). None of them asks where anything ends up. The sample floor, as the arena mesh generator builds it, is a 32 by 32 grid of 15-unit cells centred on the origin, so it spans only about ±240 units. The fight code places things well outside that: the giant's drop spots, its stage-1 stand, the last boss's drop points and its minion spawns. A minion spawned at one of those points has no region under it and drops.

The current tests miss this because the generator's region lookup clamps the cell column and row to the floor. Every placed object therefore gets some valid region even when its coordinates lie past the edge, which hides the mismatch. Actors the boss creates at runtime get no such help. That is why I want the test to ask the world itself: `FindRegionAtPoint` at floor height for each point the fights use, rather than trusting the placement data.

To inspect level 7602 while it is still loaded, the demo cannot run its full `DEMO_PASSES`, because that carries on into the totem arena's demo. I'll give `PlayDemo` a pass count that defaults to the current value, so the existing tests are unchanged. The last-fight test then stops at 540 passes, when one minion has landed and the next is dropping in. The giant's test uses half that and checks that it is still in 7601.

For the last boss, every entry of `g_FinalDropPoints` must lie over the floor, along with the two minion spawn points. I walk the active actor pool for records of the minion type and require at least one of them. Each one must have a region, be above -50 in y and lie past z 2000 (near its spawn, not fallen or flung away). At least one must have a region with |y| under 1, which means it has actually landed. That tolerance lets the minion still dropping in count as present without counting as landed. For the giant, every `g_GiantDropSpots` entry, the stage-1 stand, and a point at the widest drop radius (x 2304) must all be over the floor.

The fix on the data side is to size each arena's floor to its fight rather than sharing one fixed constant. That is why the mesh builder and region lookup should take a cell count and a cell size. Growing the single shared constant would also enlarge every other arena built the same way. While I am in the sample, the fights also rely on effects 274, 284 and 285 and on a set of sound programs (10105 and the 151xx range), so the sample has to hold those too.

A separate test should pin that down. Each effect id must be present and the effect layers must be in non-decreasing id order. Each sound program must exist with non-empty layers, and the program ids must be strictly ascending, because the engine finds them by searching over the table's ids and an out-of-order or duplicate entry would silently miss. That test needs only the datagen writers, not a running game, so it goes in its own suite.